When a HEIC picture declares more pixels than the decoder allows, it fails with the same "corrupt data" error as a truncated or damaged file. The message also says "too large" even for a picture with no size. Callers cannot tell an intact but oversized picture from a broken one. Oversized pictures should fail with a distinct too-large error whose message gives the dimensions and the limit. Damaged files should keep reporting corrupt data.

In decodeHeif, one condition covers a width or height of zero or less and a product over kHeifPixelBudget. Both return Image::corruptData with "The HEIC picture is too large." That lumps a missing size in with an oversized one. I want to split the branch. A non-positive side goes to damaged() as corrupt data. An over-budget product returns Image::tooLarge, with a message naming width x height and the budget. This matches the GIF decoder, which now compares against Image::kDecodePixelBudget and reports tooLarge. Cases that fail for other reasons keep corruptData: an empty string, the file type box alone, truncations, and 20000 x 16, whose 320000 pixels are well under any budget.

The test table gets an expected code for each case instead of a single corruptData assertion. 16000 x 16000 should give tooLarge. I also add 4096 x 3841, one row past 4096 x 3840. That product, 15728640, equals Image::kDecodePixelBudget, so this case pins the boundary. It only passes if kHeifPixelBudget is no larger than the shared budget. I still need to check whether kHeifPixelBudget matches kDecodePixelBudget, and probably tie it to it. The "no size at all" case at 0 x 0 must stay corruptData.